The awards, evaluations and patents pages each build the same layout by hand: the list on the left taking the width, with the add and delete buttons stacked at its right. We want this arrangement defined once in the shared base page, so the three pages stay identical and later fixes only need one edit.

Today the AwardsPage, EvaluationsPage and PatentsPage constructors each build the same layout in the same way. They create a QHBoxLayout and add the list with stretch 1. They put the add and delete buttons in a QVBoxLayout followed by a stretch, nest that inside the row, and add the row to the page with stretch 1. Only the widget names differ (lvw1/cmdAdd/cmdDelete, lvw2/cmdPJAdd/cmdPJDelete, lvw3/cmdZLAdd/cmdZLDelete). ChildListPage already holds shared helpers like makeList and sectionTitle, so a static helper there is the natural home.

I'll add a static listWithButtons(list, add, remove) that returns the built QHBoxLayout. The header needs a forward declaration of QHBoxLayout, and the implementation needs the QBoxLayout include. The helper returns the layout instead of adding it, so each page still calls page->addLayout(..., 1) with its own stretch. It stays separate from connectList because signal wiring is a different concern. Layout and behaviour should not change. A quick check of each page should confirm the list expands, the buttons stay top-aligned at the right, and adding and deleting still work.